The game can only be played in Japanese. Menus, palette tooltips and the splash version line are hard-wired Japanese text. Players who don't read Japanese need an English option. They should be able to switch language from the menu and have the choice remembered. They should also be able to pick a language for a single run from the command line with `--lang ja|en`. Japanese stays the default on first start, and the whole window should update as soon as the language changes.

The main window builds its menus from Japanese literal captions. main() installs a Qt base translator for Japanese at startup. Switching language at runtime means menu and action captions have to be marked with QT_TR_NOOP and re-said in a retranslate() that runs on LanguageChange, and the splash does the same for its version label. That part sits in the UI files. Here I'm in a test file that drives MainWindow, and it has grown its own helpers. These are whenModalOpens, which polls activeModalWidget on a 20 ms timer; a Window fixture that points the window at the test game's folder, loads a stage, locks input and waits for exposure; and choose(), which types a path into Qt's file dialog. The language work will need new tests that open the window, switch language and check captions and dialogs, so those tests want the same helpers.

Rather than copy them, I move them into a shared window_helpers.h under nerilo::test and import them with using-declarations. The existing tests then keep reading the same. The Window constructor uses QVERIFY, which returns early on failure. That is probably still fine in a header, but the header needs a look. The behaviour must stay exactly the same: the same default stage "stage1.txt", the same input lock, the same fileNameEdit lookup. A test can then pin down that menu captions change on switching to English and come back in Japanese.